The SysTick and fault entries in the architecture test log are not stable. The COUNTFLAG check polls the control register, which clears the flag it is looking for. It then reads the flag again while the counter still runs, so a fresh wrap can set it in between. When a scenario takes no fault, the recorded PC offset comes from whatever the fault record last held. The sleep-on-exit reload is short enough to blur whether the thread really slept. Every entry should depend only on the behaviour under test, so that the QEMU reference log and the board's log can be compared exactly.

Right now `e_systick` stops the counter, sets RVR to 100000, zeroes VAL and enables it with CSR = 5. `esperar_bandera` then reads SYST_CSR in a loop until bit 16 shows up, and a second CSR read is taken as proof that the read cleared the flag. That second read happens with the counter still running, so a wrap can set COUNTFLAG again between the two reads. The polling itself also consumes the flag. How many wraps fit into `ESPERA_MAXIMA` iterations at a reload of 100000 depends on how fast the platform runs the loop, so slot 5 can differ between QEMU and hardware.

I want the wait to be observed without touching CTRL. My plan is to watch VAL alone. VAL counts down, so a value higher than the one before means a reload happened. The first rise may be only the reload that follows the write to VAL, which does not count as a wrap. The second rise must come from a real 1-to-0 transition, so by then COUNTFLAG has to be set. I will record whether two rises were seen. I will also drop RVR to 1000 so that the two rises arrive well within the loop limit.

Before enabling, I read CSR once to clear any leftover flag. After the wait I stop the counter with CSR = 4, which keeps the clock source bit and clears ENABLE. Only then do I read the flag twice. The first read should show 1 and the second 0, and with the counter stopped no wrap can fall between them. This adds a slot, so the later entries move from 7–9 to 8–10. Before the interrupt part I set RVR to 10000 so that section keeps a finite but not tiny period of its own. It no longer inherits the 1000.

`anotar_fallo` always writes `fallo.pc - punto`, even when no fault arrived. In that case the value is a stale difference. I will write 0xFFFFFFFF when `fallo.cuenta` is zero, which gives one fixed value for "no fault". Checking the count is better than clearing `fallo.pc` beforehand: a zero PC would still produce an offset that looks plausible.

In `e_dormir_al_salir` the reload of 50000 is short. With a period that short, a thread that fails to sleep could still end up in the same state as one that slept correctly. I will set RVR to the full 24-bit 0x00FFFFFF. Then a thread that does not sleep reads 0 first, well before any tick could come and make it look right.

All of this changes the log's contents and numbering. The stored reference log the comparison test uses has to be regenerated from the reference's run of the rebuilt program. The comparison test's header now says how to do that. The test should fix slot 5 at 1, slot 6 at 1 and slot 7 at 0. The SysTick count, IPSR and software-pend entries belong in slots 8 to 10. For scenarios without a fault, the PC slot should read 0xFFFFFFFF. The other scenarios that call `anotar_fallo` probably need a look to confirm which of them legitimately expect no fault.